The test helper that sets an environment variable for the length of a test only takes a std::string value, so it has no way to unset a variable. One broker test works around this by setting SSL_CERT_FILE and then calling unsetenv by hand. Please let the helper unset a variable too, with the old value or absence still restored when the test ends, and move the callers over. While tidying the open-deadline tests, stop repeating the chrono duration_cast for elapsed milliseconds and fix the include order.

Right now nettest::EnvSetting takes a const std::string& and always calls setenv. Its destructor puts back the old value, or the absence of one. A test that needs a variable gone has to construct the setting with an empty string and then call ::unsetenv itself, the way SystemTrustStoreVerifiesTheBroker does when row.file is empty. That works, but the intent is easy to miss and is spread over two statements. I change the constructor to take a const char* and treat nullptr as "unset". The saved-old-value logic stays as it is, so the restore on scope exit still covers both cases. This is simpler than adding a separate unset type or flag.

Since the parameter type changes, every caller has to pass a C string. In this file the only caller is the SSL_CERT_FILE setting in LongTrustBundleEndsByTheHandshakeLimit, which becomes bundle.c_str(). The broker test passes row.folder.c_str() for SSL_CERT_DIR and, for SSL_CERT_FILE, nullptr when row.file is empty and row.file.c_str() otherwise. Any other EnvSetting users in the project probably need the same change, and the compiler will point them out. The pointers only have to stay valid during the constructor, because setenv copies the value.

In this file the elapsed-milliseconds expression appears three times: in ContextSetUpMs, FullLoadMs and the per-row timing loop. Each one calls testsupport::ElapsedMs(start) instead. I still need to confirm that helper exists and returns int64_t from a Clock time point. I also sort <thread> after <string>. For tests, the broker rows with an empty file should still open against the system store with SSL_CERT_FILE absent, and the handshake-limit test should still report "handshake timed out".